The viewer only decodes MPEG-4 and Motion JPEG streams. When a camera sends H.264 or H.265 video, the viewer treats the encoding as unknown and shows nothing. We want H.264 and H.265 streams decoded and displayed like the others, with their own codec marker colour, because many cameras send only these.

Today codecId maps VideoDecoder::Codec with a single ternary: MotionJpeg becomes AV_CODEC_ID_MJPEG and everything else becomes AV_CODEC_ID_MPEG4. Once the Codec enum gains H264 and H265, that ternary would quietly open the MPEG-4 decoder for both of them and feed it H.264/HEVC bitstreams. So I turn it into a switch over every enumerator, returning AV_CODEC_ID_H264 and AV_CODEC_ID_HEVC for the new ones. Mpeg4 breaks out of the switch to a fallthrough return of AV_CODEC_ID_MPEG4. I am not adding a default label, so the compiler can probably warn when a future enumerator is left unhandled, and the trailing return still covers the function.

Other places need to change too. The video thread should pick the decoder and marker from a small table keyed on the IPCam encoding, instead of an if/else per codec. The renderer needs a colour for each new marker. A test should send H.264 and H.265 format frames and check that decoder.codec() and codecMarker match. It should also encode a short clip and check that the first key frame is decoded but not shown, and that later frames advance newPicture.